When the sidecar runs with a saved browser profile, the browser's own password manager stays on: it can offer to save the sign-in credentials and keep them in the profile or the desktop keyring. It should be off in every saved profile before the browser starts. If the profile cannot be prepared, the run should stop with a clear error.

Today `run` takes the profile lock and, when there is one, passes the locked profile as `saved` straight to `BrowserProcess::launch`. Nothing in the profile is changed before that. A throw-away profile keeps the constant key (`--password-store=basic`), so no keyring is ever asked. A saved profile leaves the choice of key store to the browser, and I want to keep it that way, so its password manager stays live. The fix I want is to write the profile's own preferences: `credentials_enable_service` and `profile.password_manager_enabled`, both false, in `Default/Preferences`. That way the setting lives with the profile, and I do not force the basic store onto saved profiles.

The write has to happen after the lock is held and before the launch, because the browser reads Preferences when it starts. It applies only when `saved` is non-null. The helper in the new `saved_profile.h` needs to handle a profile that has no Preferences file yet, such as a fresh directory. It should probably keep any keys that are already there, and report unreadable JSON or I/O failures as an error string. `run` then records "Cannot prepare the saved browser profile: …" and returns `kFailed` instead of launching. The test should run both kinds of profile. For each it should check the browser command line (the saved one has no `--password-store=basic`, the throw-away one does). After the saved run finishes, it should check that both preference keys read false.